When a member's licence is recorded in the accounts from the member form, the account chooser should list the product accounts of the document that member belongs to. Today it does not reliably do so. The list can come from whatever document the app treats as current, or stay as it was the last time the chooser was shown. With more than one document involved, the user may be offered another season's accounts and the entry can land in the wrong place. The chooser should always list the member's own document's product accounts, and the entry should be written there.

I'm removing the app-wide notion of a "current" document. The owned parts now point back to their document: the accounts and the competitions, while the agenda's history entry is now a method on the agenda itself. The member form's licence accounting is one of the places that still needs to get its accounts from the right document. The member form probably still takes the product accounts it offers from the global current document, or from a chooser whose list is filled once and then kept. Either way, the accounts follow the app's state and not the member being edited.

My fix is to go from the member to its own document's accounts, through the member list that owns it and that list's document. Each time the chooser is shown, it gets refilled from that document. I could instead set the current document before opening each form, but that is the global state I'm taking out. It would also break as soon as two documents exist side by side, as they do in tests. The entry must also be made in the chosen account of the member's document, and the member's licence account must be recorded.

The test builds a second document from scratch with one product account, 707 "Stages", and one member, Etxe Ane. First it opens Durand from the bench document, whose default licence account is set to "999", a number matching no account, so the chooser appears. The chooser must offer exactly "706 - Cotisations" and "lic - Licences", and the test then cancels. Next it opens Etxe. The chooser, now shown for another document, must offer only "707 - Stages". The test picks that account, accepts the entry form, and confirms the member form.

Afterwards Etxe's licence account must read 707, and the Stages account must hold exactly one entry labelled "Licence de Etxe Ane". Cancelling the first time checks that an abandoned choice leaves nothing behind to leak into the second list. I still need to check whether the second document's default licence account is empty and whether that alone triggers the chooser. The licence history line should probably go to the member's document's agenda too.